The USB mock device's ioctl handling is harder to read and maintain than it needs to be. Ownership of resolved ioctl data goes through a hand-written wrapper with its own release logic. URB submission juggles one mutex through several manual unlock and relock paths, each of which must remember to release the lock before answering the client. Removing a discarded URB from its queue uses a hand-written search loop. The code should be tidied so that locking and ownership are obviously correct. Every ioctl must keep returning the same results and error codes as it does today.

Today every resolved `UMockdevIoctlData` is held in `DataRef`. It is a small move-less class that unrefs in its destructor, skips null, and offers `Release()` to hand the pointer over. Callers reach through `.data` everywhere: `ArgU32`, the `USBDEVFS_GET_CAPABILITIES` case, `Submit` and `Reap`. This is exactly what `std::unique_ptr` with a custom deleter gives. So I want `DataRef` to become an alias for `unique_ptr<UMockdevIoctlData, Unref>`, where the deleter just calls `g_object_unref`. The deleter needs no null check, because `unique_ptr` never invokes it on null. At the call sites, `.data == nullptr` becomes a plain comparison, `.data->` becomes `->`, and passing the raw pointer on becomes `get()`. `Release()` becomes the standard `release()`. Keeping the name `DataRef` means the declarations stay unchanged. `<memory>` is probably already pulled in, since `make_shared` is used, but I should check.

The bigger problem is `Submit`. It takes a `unique_lock` and then has four early-exit branches: unplugged, already in flight, short control setup, and unknown endpoint or type. Each one has to call `lock.unlock()` before `Answer`. The control path also unlocks, runs `RunControl`, and relocks. A missed unlock in any new branch would hold the mutex across a reply to the client. I don't want to just add a scope guard to the existing shape, because the unlock calls would stay scattered. Instead I'll do all the state checks inside one `lock_guard` block and record the outcome in a single `error` value. The bulk enqueue, which touches `inFlight_` and `queues_` and notifies `wake_`, goes in that same block. After the block, a successful control URB runs `RunControl` unlocked, then takes a fresh `lock_guard` to record it in flight and call `CompleteLocked`. Exactly one `Answer` sits at the end: 0 on success, otherwise -1 with the recorded errno.

I need to keep the checks in the same order: `ENODEV` first, then `EBUSY`, then the control-length `EINVAL`, then bulk enqueue, then `ENOENT` for a bulk URB on an unknown endpoint, else `EINVAL`. The control URB still is not placed in `inFlight_` until after `RunControl`. Between the two locks, the unplugged state isn't rechecked. That is how it works today too, and I'm not changing it here. The EFAULT exits for unresolved URB or buffer data happen before any lock, and they stay as they are. On those early returns, `urb` still owns `bufferData` in whatever way it does now, and `urbData` is released into the URB only after the buffer resolves. So the unique_ptr frees the header on failure, just as the old destructor did.

In `Discard`, the loop that finds the URB in its endpoint queue and erases it becomes erase–remove, which needs `<algorithm>`. The loop stopped at the first match, while erase–remove drops every match. A URB is pushed onto its queue only once on submit, so in practice the two behave the same. In `Reap`, the temporary `error` local folds into the `Answer` call. That also avoids shadowing anything if I rename things later.

Nothing outside this file should need changes. `DataRef` is file-local, and the public methods keep their signatures. Still, I should check that no other code relied on the old `.data` member.

For tests, the point is that behaviour is unchanged. I want to pin down the error code from each `Submit` branch: submitting after unplug, reusing an in-flight address, a control URB shorter than the setup bytes, a bulk URB to an unknown endpoint, and a non-bulk, non-control type. I also want to check that a control URB completes at once and can be reaped with its status. A bulk URB should be queued and wake the worker. Discarding a queued URB should remove it and let `Reap` return it with `-ENOENT`. Running these under a thread sanitizer would also confirm the new lock scopes.